Play scene tests share headless run state between runs. The frames-presented count and the message-box sink carry over from one test to the next, so a test can see another's frame count or report into a sink bound to a finished test. Each test should start and end with clean headless state.

Right now the PlaySceneTest fixture's SetUp restores system defaults, stage objects and message shutdown, then clears pending WM_CLOSE messages. TearDown resets clocks, timers, the stage and the play state. Neither touches the headless state. That state holds the count of frames presented and, probably, a box sink that captures message boxes and refers back to the test that installed it. If a test leaves those behind, the next test's frame assertions are off by however many frames ran before. Worse, the sink may still point at a destroyed fixture.

I call ResetHeadless in both places. In SetUp it makes the frame count start at 0 for this run. In TearDown it drops the frame count and the sink so nothing refers to the test once it ends. I reset at both ends because a test in another fixture may leave state without resetting it, and a dangling sink should not outlive its test. This needs the shell/headless.h include. A test should check that the frame count reads 0 at the start of a test run after another that presented frames.